The Ok path still decides what to do by matching words inside lower-cased panel text. It looks for "up", "defined" and similar in the mode string and compares the heading as raw text. That is fragile: any wording change to a heading or mode label quietly breaks dispatch. A refusal while reading the line also has no clean way to end the command and keep the typed line. Closing an already closed polygon does not count as a close either, so the panel does not move on. I want the heading and mode handled as known panel items, not text.

Today `ReadOkInput` fills `OkInput` with three strings. The heading is taken from the 32-byte PanelHeading field, or is the branch of a pending step's second half. The mode is the ModeLabel, trimmed and lower-cased, or a word from `PendingStepWord` when a pending step's second half runs. The line has its blanks stripped and is lower-cased. `ApplyNodeInput` gets that mode string and `Append` tests it with `Contains(mode, "defined")`, `Contains(mode, "up")` and so on. These are substring checks, so the behaviour hangs on label spelling and on the pending-step words matching what `Append` looks for. I'll make the heading a `Heading` value and the mode an `EntryMode` from the panel items header, so `Append` can ask `ModeHas(mode, ModeWord::Defined)` instead. A pending step then sets its second half as an `EntryMode` directly, and `PendingStepWord` can go. I'm not patching the word lists, because a typed value fixes the whole class of mismatch at once.

`OkInput` also gains a `refused` flag: a message refused the line, the command ends and the line stays. `Close` should report `Closed` on every call, even when the polygon is already closed, because every close moves the panel on to item 1. `OkCommandState`, `FindOkBranch` and the dispatch tests have to move to `Heading` and `EntryMode` along with this. Tests should pin three things. `ReadEntryMode("rotate section")` must still route correctly. A close on an already closed polygon must return `Closed`. A refused line must stay in the input.